A FastCGI worker stays busy for as long as a slow client takes to read its page, so a few such clients can tie up every worker. The server should hold the unread reply instead, in memory and then on disk. The request-body spool and this reply holding should create their anonymous temporary files the same way.

Today start_spool opens its request-body spool itself with open("/tmp", O_TMPFILE | O_RDWR | O_CLOEXEC, 0600). The reply spool I am adding for the FastCGI relay also needs an unnamed file once its memory part fills. Two copies of that open call would drift apart, so I move it into a small shared core helper, open_unnamed_temp_file, and call it from both places. The directory, flags and mode then live in one spot. Any later fallback, for a filesystem without O_TMPFILE for example, would then cover both spools.

The helper has to keep the contract start_spool relies on: -1 with errno set on failure. That way the existing server_log line and the false return still report the cause. With the direct open gone, fcntl.h is no longer needed here. A test should show that reply bytes come back in order across the memory and file parts. Another should show that clients that do not read their pages hold no worker.